Every call to D3DXLoadMeshFromXA reads and parses the .x file again and builds fresh vertex and index buffers on the device, even when the same unchanged file is loaded many times on one device with the same options. Games that load one model per object pay that cost repeatedly. Repeated loads of an unchanged file should share their geometry while it is still in use. Each load must still return its own mesh object and its own material buffer and count. A write through one mesh must never show up in another mesh. A file changed on disk since must be read anew.

Today D3DXLoadMeshFromXA runs the whole pipeline on every call. Read_File_Bytes reads the file and X_Load_Mesh parses it. Create_Material_Buffer builds the materials, and Create_Mesh builds a Mesh that owns its vertex and index bytes and makes its own managed device buffers in Create_Device_Buffers. Nothing links two loads of the same file, so the parse and the GPU buffers are duplicated each time. The fix has to cover both the load path and the Mesh class. The geometry, the table, the device and the buffers move out of Mesh into a shared Mesh_Storage. A Mesh becomes a thin object over a shared_ptr to that storage, so two meshes can sit on one storage and still be separate COM objects with their own reference counts.

On the load side I want a cache keyed by device, file identity and Options. The identity has to change when the file is rewritten, so the test's trick of appending a newline must produce a miss. Holding strong references would keep meshes alive forever, and the load comment describes the case as "still in use", so the cache probably holds them weakly. On a hit I make a new mesh over the found storage with Create_Shared_Mesh. On a miss I parse as before and call Create_Mesh, then remember its storage. If File_Identity_Of fails, I simply load without remembering anything.

Materials need care. A hit does not reparse the file, but the caller still expects the file's materials and count. So the storage keeps the parsed material list as its origin, held as a shared_ptr. Every load then builds a fresh ID3DXBuffer from that list, so callers never share a buffer they might release or edit. The mesh now exists before the material buffer is made, so a failure in Create_Material_Buffer must release the mesh. The old code had to do the reverse.

Writes are the hard part. When a mesh shares its storage, LockVertexBuffer and the other write locks must first give that mesh its own copy, with its own device buffers. A write through a mesh that is the only user must also keep that storage from being handed out again, since it no longer matches the file. That part lives in the storage and the lock code and still needs checking there. The alternative would be to copy on every load and only skip the parse, but that keeps the duplicated device buffers this change is meant to remove. While I am here, the layout id used for the VAO cache has a related waste. It is unique per Build_Layout call, so equal layouts never share a vertex array. Deriving it from the element list fixes that.

The test should pin down several things. Load a, write to it, then load b and c. Both must be distinct mesh objects that still draw the quad where the file puts it. Materials must match in name and diffuse colour, and c's buffer must not be a's buffer. A write through b must move b's quad while c's stays put, which also shows in the vertex y values. Finally, rewrite the file and load d. It must draw from the file's positions, and writing to d must not touch c.